Several source lines in this test helper, and in the agent and network code alongside it, run past the project's column limit. That makes them hard to read in side-by-side review and keeps the formatting check from passing. They should be wrapped to fit, with no change in behaviour.

In DecryptBase64, two statements are too wide. One is the Base64DecodeEx call assigned to hResult. The other is the return that passes the decoded bytes to DecryptPkcs1 and falls back with value_or("<no plaintext>"). The function itself is fine. It decodes, hands the buffer to a unique_ptr, returns "<bad base64>" if hResult is nonzero or the pointer is null, and otherwise decrypts. Only the layout is wrong. The same over-long lines turn up in the agent's certificate and MAC code, the adapter enumeration, the locale scope and the netns test helper. I will sweep them all in one pass.

I am breaking after the assignment's equals sign and before the chained .value_or, using a four-space continuation indent. That is the style the formatter produces elsewhere. I am not restructuring anything, for example by adding a named temporary for the vector, because this pass must stay purely cosmetic. No test needs to change. The existing tests should keep passing, and the format check should now report nothing for these files.